Importing a very large GPX file is slow because the whole text is read by a single thread, even on machines with spare processors. Large files should be read on two threads when the machine has them, and the result must not change: the same waypoints with the same fields, in the same order, and the same messages in the same order, including for malformed input such as invalid positions, nested or unclosed waypoints, and empty files. Tests need a way to make small texts take the two-thread path so that this equivalence can be checked.

Today read_all walks the text with one cursor from offset zero. It asks xml_next_element for the next "wpt" and reads it into the set. After each element it reports the cursor through passed_text, so the page buffer can give back everything before that offset. page_buffer only supports this front-to-back model: release_before hands back whole pages in release_step chunks and keeps a released_ count. All of this is sequential by design.

To use two threads I split the text near its middle. I can't cut at an arbitrary byte, because the second thread must start exactly where a one-thread reader would be. So the cut is the end of the first element, in the chain of searches from the start, that reaches the half-way offset. Nested or never-closed wpt elements can make such a cut impossible or wrong. When no usable cut exists, or the two-thread read reports it could not proceed, I fall back to reading the whole range on one thread. Each half reads into its own set. The second half's waypoints, and probably its messages, then have to follow the first half's, so the order matches a front-to-back read. On a machine with one processor, or for a text below the threshold, nothing changes.

Releasing pages no longer fits "everything before an offset", since two threads pass different regions. I replace it with release_between(from, to), which disjoint ranges from different threads may call at the same time. It gives back only whole pages, so partial pages at either edge keep their bytes. gpx_read_text gains an overload that takes the size threshold, defaulting large, so tests can force the split.

The test reads each text once with SIZE_MAX (one thread) and again with split thresholds 0, 1, half the size and the full size. It compares a rendering of the messages plus every waypoint's name, position, comment, symbol and flags. The texts cover a long run with an invalid latitude every 37th waypoint, a nested wpt in the middle, a trailing unclosed element, a single waypoint and an empty gpx. I also assert that the invalid-position message for bad5 still appears on the forced-split run, so the comparison can't pass with both readings silent.